When opening or saving a board file fails, the message the user sees is stitched together and reads differently from case to case. It does not always say plainly what is wrong with the named file, and some failures carry an unsettled error number. For example, saving into a folder that does not exist can report any nonzero code, and hitting the file size limit may report either disk full or a device error. A save aimed at a folder, a looping link or a device should be refused with a clear reason, and nothing already there should be disturbed. Each failure should get one fixed error number and a whole sentence that names the file, states the problem and says what was left untouched, so that users and scripts can rely on both.

The file I/O tests are loose about failures. The missing-file case only checks that the text contains the path and "not found". The damaged-file case looks for "Cannot open" followed by the quoted path and the specific complaint. The size-limit case accepts either DiskFull or DeviceIO and looks for "Cannot save" and "unchanged". The missing-folder save accepts any nonzero number. Tests this loose let the messages drift. A user reading them gets a generic lead-in rather than a sentence about what is actually wrong with the file.

The wording I want starts with the problem itself, naming the file or folder in quotes, and ends with the outcome. Opening errors finish with "Nothing was opened." The size-limit save finishes with "any file of that name is unchanged." The production side builds its sentences in ProblemSentence from a FileProblem. For FolderMissing it currently says only that the folder does not exist. I will extend that to "so <name> cannot be there", so the reader also learns which file was affected. The test checks only the leading part of that sentence, so the tail can still be tuned. The NotFound sentence already has the form the new exact comparison expects. How the closing "Nothing was opened." gets attached still needs a look in the open path.

The size-limit case needs one deliberate choice. A first write can be cut short rather than failing outright, and today that apparently surfaces as a device error. From the user's side both cases are the same thing: the file would grow past the largest allowed size. The write path should probably treat a short write under a size limit as DiskFull. I'll leave a comment in the test saying so, because a reader would otherwise wonder why DeviceIO is no longer accepted.

For refused saves I am replacing the single function that tested two cases back to back with a data-driven test. The cases are a missing folder (PathNotFound), a target that is a folder, a symlink loop and a device (all PathFileAccess). Adding the loop and device cases is cheaper as table rows, and each row gets its own name in the output when it fails. The device row uses an absolute path, so the file path is taken as is whenever the row's value starts with a slash. Otherwise it is joined to the temporary directory. The expected leading text uses the temp directory path as its argument. For the device row that argument is simply unused.

There are edge cases to respect. The loop is two links pointing at each other, and it must still be a symlink afterwards, not replaced by a regular file. The folder must still be a folder. /dev/null must never become a regular file. In every row the directory listing must be the same before and after, which catches a stray temporary file left next to the target. The writer probably needs to inspect the target before writing: spot a directory, a looping link or a character device, and refuse with the matching sentence. I still need to check how it handles these today.

The tests should pin down exact error numbers for every case, and the full sentence where the whole text is fixed. Where part of the text depends on the case, they should pin the start and end. The damaged-file complaint in the middle comes from the parser, so I only check its beginning ("board 3 of 3 claims 25 numbers") and the fixed ending.